When an image replaces every image of a QR-code category, the agent currently deletes the category's files before it writes the new one. A reader in that moment, or a kill of the agent, can find the category empty or half-filled. Each category should switch from its old images to the new one in a single step.

Separately, folders that no category of the current device tree uses, left by an old tree or another user, still count against the QR-code folder's size bounds. They can keep the current categories' images out, so they should be cleared away.

Today `downloadQRCode` with `delCacheFile` calls `removeRegularFiles` on the category folder and only afterwards writes the new image through `AtomicFile`. The file itself is written atomically, but the category as a whole is not. Between the unlinks and the commit the folder holds neither the old images nor the new one. A kill in that window leaves it that way for good. If the write then fails, the old images are already gone.

I want to build the new state beside the old one and swap it in. The new image goes into a fresh folder next to the category, under a hidden temporary name made from the leaf, `kTempMarker` and a random suffix. Whatever the old folder holds besides regular files (sub-folders, links) was never removed before. It still gets the "Delete file error!" report and is moved over, so it stays in the category, except for an entry of the image's own name. Then `renameat2` with `RENAME_EXCHANGE` swaps the two folders, and the old one, now under the temporary name, is emptied of its regular files and removed. Deleting in place and rewriting cannot close the window. Replacing file by file would still show a half-changed category.

On file systems without `RENAME_EXCHANGE` I fall back to renaming the old folder aside and the new one into place. That leaves a short moment without either, but not the long empty state we have now. Whatever a kill leaves behind carries a temporary name: the fresh folder if it comes before the swap, the old one if after. So `removeTemporaries` has to remove temporary-named directories as well as files, otherwise they pile up. For this I need `parent` in `storeQRCode`, the fd of the folder holding the category, kept as the walk descends.

For the bounds, the QR-code folder's first-level entries should be checked against what the device tree actually uses. I parse `max_categories`, `mid_cateories` and `min_cateories`, keeping those key spellings as they are, and take the first path component of top-mid-leaf for every name member: `name`, `tname`, `hname`, `ename`, `wname`, `zname`. The GUI may show any one of those languages. Anything else goes, unless it is temporary or the folder the current image is about to use. If the text does not parse as a tree, nothing is removed. An empty or broken tree must not wipe everything.

Pruning happens in two places. One is after a device tree is stored successfully, which is why `replaceDataFile` now returns a bool. The other is when an image would not fit: then I prune against the stored tree and retry exactly once, with `mayPrune` false, so there is no loop. The first bounds check runs with `report` false, and the refusal is logged only when the retry is not possible or nothing was pruned. Otherwise every image that fits after pruning would leave a misleading warning. Reading the stored tree goes through the data folder fd with `O_NOFOLLOW`, a regular-file check and the `kMaxDataFileBytes` cap.

Tests should pin down several things. A category replaced with `delCacheFile` ends up holding only the new image plus its preserved sub-folders and links. The old images survive when the new write fails. Leftover temporary folders in either state are removed by `removeStaleTemporaries`. Pruning keeps folders named in any language of the tree, plus the kept name and temporaries. An unparseable tree removes nothing. An image refused for size succeeds once stale folders are pruned, and is refused with one warning when nothing can be pruned.